The benchmarks measure the check alone, on generated and on published texts, but the check is now followed by the findings pass, which reads the same text on the check's scope. Nothing measures what the findings cost, either by themselves or together with the check. That makes it impossible to tell whether adding findings slows the window or the command line noticeably. I want benchmarks of the check followed by the findings, run as the window runs them, plus the findings alone. They should cover large description and claims texts and a real published description.

The benchmark file times RunCheck over generated texts built by Text() with a Legend() of a given row count. It also has a real-document benchmark, BM_CheckReal, over RealText and RealLegend, with the check's options for real documents. The findings pass, FindFindings from core/findings/Findings.h, is not measured anywhere. The command-line check now runs FindFindings after RunCheck whenever --strict is off. It takes the options it checked with and outcome.scope, and the window probably does the same. So the cost users actually pay is the sum of both passes, and I have no number for it.

I will add three benchmarks. BM_CheckAndFindings runs RunCheck with a default CheckOptions, then builds FindingsOptions with check set to those options and scope set to outcome.scope, and calls FindFindings with outcome.mode. This mirrors what the command line does and, by the comment I'm writing, what the window does. BM_Findings times FindFindings by itself so I can see its share. BM_CheckAndFindingsReal does the combined run on the published text.

I could pass findings the options on their own, but then the findings might read a different scope than the check. Driving them from the check's outcome is the only way to time the real pipeline. For BM_Findings I take the mode from DocumentModeOf(text) and call FindFindings with its defaults. That runs without the check's scope, so it only approximates the findings' share inside the combined run.

In the combined benchmarks the legend must be a fresh, non-const copy, because RunCheck writes statuses into it. I copy it once before the loop, as BM_CheckReal does with its own legend. The SuspectTable likewise lives outside the loop. I still need to confirm that RunCheck resets both on each call, so every iteration does the same work. BM_Findings only reads the legend, so a const reference will do.

I'll record the number of findings from the last iteration as a counter, so a sudden change in the count shows up next to the timing. I'll call DoNotOptimize on result.findings.data() so the result isn't discarded, and SetBytes for throughput. The size stays at the large end only: 1,000,000 characters with 1000 legend rows for description and claims text, and 1,000,000 for the real text. Smaller sizes add nothing to this question. There is nothing else to change beyond the include. These are benchmarks, so the only thing to pin down is that they build and run. A correctness test of findings on the check's scope belongs with the findings code itself.